The FTP upload always connects on port 21, so a server listening on any other port cannot be used. Let the port be set by hand in the settings file under the FTP section. It should be read at startup and kept across saves, and it should fall back to 21 when the value is unusable.

The settings keys namespace has FTP entries for Passive, Scheduled and TLS, each with a default, but nothing for a port. So credentials read from the file probably carry no port, and the connection probably uses the protocol default. I am adding a "Port" key with a default of 21. There is no UI control: the comment makes clear it is only ever written by hand. That matches how the file already tolerates hand edits and fits a rare need.

The reader in the settings file class still needs a look. It should parse the value into a Port field on the FTP credentials and accept what the test expects: 0x835 gives 2101, 65535 is kept, and 0, 65536, -21 or "ftp" give 21. Saving must write back exactly the text the user typed, so the save cannot write the port from the parsed Port field. The test pins down the default of 21 in an empty folder, plus the hand-edited cases and their round trip through a save.